The test helper ScriptedPresenter documents its five one-line scripting shortcuts (ok, cancel, text, time_out, fail) in the header but defines them in a separate source file. Reading a test means jumping between files to see what each shortcut pushes. The shortcuts should be readable where they are declared, with the same behaviour as today.

Each of ok, cancel, text, time_out and fail is a single call to push with a fixed response. ok and text push kCFUserNotificationDefaultResponse, text with the value as field 0. cancel pushes the alternate response, time_out the cancel response, and fail pushes std::nullopt. These are trivial forwarders. Keeping their bodies in the .cpp, away from the per-method comments in the header, only hides what they return. I'll define them inline in the class body and merge the five trailing comments into one block comment above them. That block still has to state that fail is not recorded in shown(). Inside namespace orv::test the orv:: qualifiers can probably be dropped.

The .cpp keeps push and shown(). shown() still takes the mutex and returns a copy, because dialogs may be shown on another thread. Inline definitions call push, so push must stay declared and reachable from the header. I still need to check that push's return type suits chaining. The header also needs std::string and std::optional, and I should confirm it includes them or gets them through another header. The existing tests should pass unchanged. One worth having pins down that fail() leaves shown() empty while ok() records the request.